When Save As cannot write the chosen file, the document quietly takes that failed file as its own. A later Save then aims at a file that was never written, and the status line only fails to say "Saved". A failed Save As should leave the document's file as it was. The status line should say what happened in plain words: which file could not be written, and where Save will still write. A failed plain Save should say that the target is unchanged.

The failing-save tests already check that the target's bytes are unchanged, that no temporary file is left beside it, and that the document stays dirty. They also expect that after a failed Save As, app->path equals the chosen target. That expectation is the problem. The save path probably records the new file name before the write and its check succeed, and never restores it when they fail. The user then believes Save goes to the old file, but it goes to the new one. I would rather not keep this and only explain it better. The clean fix is to adopt the new path only once the write has succeeded, and to leave app->path as it was on every failure.

The status line needs a real message instead of just not being "Saved …". For Save As it becomes "Not saved: other.pdf could not be written; Save still writes to target.pdf." For plain Save it becomes "Not saved: target.pdf is unchanged." Both use file names only, not full paths. The FailingSaveTest parameters cover a file with no valid header and an unreadable one, for both Save and Save As, so every failure route has to reach this same message and leave the path alone.

I also want a test where the write itself fails, not only the check. Saving to a path under a regular file cannot create the file. That should show a "Save Failed" box and the Save As message naming copy.pdf and original.pdf, keep the path on original.pdf, and keep the document dirty. A following Save must then report "Saved original.pdf", write the working document's bytes there, and never create the unwritable path.